The history plot today draws each column as one curve, taken over the history as a whole. When a history holds several meters, each meter's curves should be drawn separately. The user should be able to limit the plot to chosen meters. Curves of the same quantity from different meters need telling apart by shade while keeping the column's familiar colour.

Right now PlotView only carries the time range and the columns, and paintPlot loops over the columns alone. It calls set.extremes and set.pixelColumns with no meter, so a multi-meter HistorySet can't be shown per meter. I'm adding a meters list to PlotView, where empty means all meters, so existing callers keep working. The draw loop then runs over each column and, inside that, each shown meter. It skips indices outside the range 0 to set.meterCount() and passes the meter on to extremes and pixelColumns. Those HistorySet signatures change elsewhere too.

For colour I considered a fresh palette per meter, but a V0 curve in another hue would lose its meaning. So I'm declaring meterColor(column, k) next to columnColor. For k of 0 it returns the column's own colour, and after that it alternates darker and lighter, each step further from the base. A test should pin down that meterColor(c, 0) equals columnColor(c), that shades for k of 1 and 2 differ from the base and from each other, and that an out-of-range meter index is skipped.